"Alle neu speichern" recomputes every shooter with no sign of progress and no way to stop it, so on a large event the desk looks frozen for a long time. When it finishes, it also leaves the last shooter in the list loaded in the mask, whatever the user had open before. I want a progress display that shows how many shooters are done, with a cancel button. Afterwards the desk should look as it did before: the same shooter shown again with his windows, or an empty mask if none was shown.

Right now `AlleNeuSpeichern` sorts the list alphabetically and walks it in batches of `stapel`, 50 shooters per transaction. Inside `fuehreAus` the loop runs until `anzahl` is reached, with nothing to report progress or stop it. It then calls `LadeZeileInMaske(anzahl - 1)`, so whatever was on screen before is replaced by the last shooter. His result windows stay up even if the user started from an empty mask.

For the progress display I'll build a window-modal `QProgressDialog` inside the `fuehreAus` lambda, ranging from 0 to `anzahl`, with a minimum duration of 500 ms so short runs don't flash it. Its texts come from `m_sprache` with new ids and German defaults. After each `transaktion.commit()` I update the label ("%1 von %2") and the value. I only check `wasCanceled()` in the loop condition, not inside a batch. A batch is committed whole, so stopping between batches never leaves a half-written transaction. Shooters already done stay recomputed, and that is acceptable.

To restore the view, I save `m_geladeneNr` and the name and first-name fields before the run. Afterwards I drop the list model's cached pages and re-sort, because the list contents have changed. I then find the shooter with `GeheZuSchuetze` by name. Names can repeat, so I only load the row if `SchuetzeInZeile` confirms it holds the saved Nr. Loading goes through `fuehreAus`, like the other database work, and a normal load brings back his windows and stored version. If no shooter was loaded, or he can't be found, `Leeren()` clears the mask and hides the stich windows. The early return from `DarfEingabeErsetzen` still comes first, and `MeldeUnbekannteVereine` still runs last.

Tests need to cover three things. Starting from an empty mask, the name field must stay empty and no result window may be visible. After looking up shooter 12 and recomputing, his name must be shown, with his second stich window visible and the first one not. The stored totals must come out as before. Since a recompute re-saves through the stich windows, I also want a check that the total an F5 stores equals the one a full recompute gives, whichever double is on screen. That ties in with the stich side counting the first double.